The formula equation adaptor depends on the whole I/O loader class, although it only needs a small set of on-demand fetches. These are names and references of accounts per module, external units and dimension members, plus an attribute's association values. Because of this, formula code pulls in the I/O loader header and cannot be exercised or reused without the full loader. The adaptor should depend only on that narrow set of fetches, while the existing loader keeps serving them unchanged.

Today CEquationAdaptor holds a CLoader& and its source includes the io loader header. Through that reference it calls only a few virtuals: GetAccountNames(EModule), GetAccountRefs(EModule), GetExtUnitNames, GetExtUnitRefs, GetDimMemberNames(long), GetDimMemberRefs(long), and the GetAttriAssoc(long) const overload. CLoader declares all of these with empty default bodies, next to dozens of unrelated methods such as the estimate counters and GetModuleDimMembers. The coupling exists only because no smaller type names this subset. I will put those seven operations in an abstract interface in the formula layer and have CLoader derive from it. The adaptor's constructor and member then take that interface. CLoader's declarations become overrides and keep their empty bodies, so its behaviour and that of its subclasses should stay the same.

The GetAttriAssoc overloads need care. Only the long const overload belongs in the interface. The EItemType const and vector<long> overloads stay plain virtuals on CLoader. Overriding one overload in a class can hide the others, so I need to check that calls made through CLoader, and through derived loaders that override some overloads, still resolve as before. Subclasses that override these methods must match the interface signatures exactly, including const. I will probably rely on the override keyword to catch mismatches. The header comment describing the adaptor should say the fetches go through the interface. A test should build the adaptor against a small fake of the interface, with no CLoader, and check that a fetch failure still ends the formula with error 2.